The per-channel ASCII module dialog accepts replies too easily. Any reply that begins with "!" counts as an acknowledgement. When a late reply to an earlier request arrives, the dialog can act on it as if the current request had been answered. It may store another request's characters as a channel's type code, or report a configuration as accepted when the module never confirmed it. The dialog should count a reply only when it fits the request that is pending: the right shape, the right address and the right channel. Otherwise the dialog shows the module's settings and the configuration outcome wrongly.

Today `CheckReply` sets `ack` from nothing more than `CharAt(m_strReply, 0) == '!'` and passes that flag to both `StoreTypeRead` and `ShowConfigurationOutcome`. For a type read, `StoreTypeRead` takes `Mid(m_strReply, 6, 2)` whenever `ack` is true. A late "!AA…" reply from some other request therefore gets its characters 6–7 stored for `m_nTypeReadChannel - 1`, and then `SelectTypeCode` picks them up once the last channel is in. The configuration step has the same weakness. Any stray "!" reply reads as success, so the flag and message suggest the module took the new settings.

I will make each case check the reply against what was asked. The generic `ack` becomes `Acknowledged()`, which should mean "!" and the address with nothing more after it. `StoreTypeRead` drops its parameter and checks the reply itself, which also means the declaration in the header changes. It needs the "!AACiRrr" form: `ReplyFits('!', 5)`, plus the three characters from position 3 equal to "C", the asked channel index (`m_nTypeReadChannel - 1`) and "R". A reply for a different channel then leaves the row empty, so the list keeps what it shows. For the configuration outcome I use the shared `SettingAcknowledged()`, like the other module dialogs, rather than a local check.

The tricky part is which address the configuration acknowledgement comes from. When the choice switches to Modbus through $R1 (`choice->bModbus && m_setup.config.modbus.bDollarR1`), the module probably still answers from its old address, so `OnUpdate` sets `m_strSettingAckAddress` to `m_strOldAddress` in that case. In every other case it uses the chosen address. Tests should cover several cases. A late reply with a different body or address must not acknowledge. A type reply naming another channel must leave that row empty, and the matching reply must store its two-character code. The $R1 switch must be confirmed by a reply from the old address, while a plain configuration must be confirmed from the new one.